Indexing a large book is slower than it should be. For each word, adding a page's terms to the term table waits on cache misses, and the body's shrink_to_fit reallocation happens while the index lock is held, which blocks other threads. Index-building throughput should improve while results stay the same.

Right now SearchIndex::add takes the unique lock and then hands each PageTerm's word string to terms_.add. The term table has to hash each word and then jump to a slot that is cold in cache, because the vocabulary is much larger than any cache. The body is also shrunk while the lock is held, so the reallocation and copy keep other adders waiting. I am moving the shrink_to_fit call ahead of the lock. It only touches the local PageEntry, and the size that gets added to textBytes_ stays the same.

For the lookups, I want each term's hash computed when the entry is built, not recomputed under the lock. Then I can prefetch the slot for the term kPrefetchAhead positions later while I add the current one. The bound check keeps the prefetch inside the terms vector. Words now come from page.word(i), so PageEntry has to keep words and terms aligned, and the term table needs an add that takes a hash plus a prefetch method. The fuzzer should check that the counts of words and terms match and that each stored hash equals WordIds::hash of its word.